Typing indicators in chat lag. Every incoming "chat:typing" event waits in the socket's event queue and runs through the same asynchronous handler as events that hit the database. A user who types while idle still gets the full handler round trip, and one who types while a join or message is being processed waits behind it. Typing needs no database, so it should reach the other members of the conversation at once whenever nothing is ahead of it. Ordering must stay correct, so a typing event sent right after joining a chat is not dropped. Fan-out to large rooms should also cost less.

Today onEnginePacket turns every socket.io event into a Session::Pending entry, pushes it onto s->events, and calls pump. That goes through handle, a QCoro task. For "chat:typing" the handler does nothing asynchronous. It reads channelId from the argument object, drops the event unless s->chats contains that channel, builds a payload with the socket's userId, its nickName (falling back to a client-supplied nickname cut to 64 characters), and isTyping, then calls deliver with the sender's socketId as the exception. The coroutine and queue machinery cost latency on the most frequent event in a chat and buy nothing.

I want to move that body into a plain member function, typing(Session*, const QJsonArray&), declared beside handle in the header. handle then calls it for the "chat:typing" branch, and onEnginePacket calls it directly on a fast path. I can't bypass the queue every time, though. If a "chat:join" is still being handled, or is waiting in s->events, s->chats doesn't yet hold the channel, so a typing event that skipped ahead would be dropped, and order would be lost. The fast path therefore applies only when s->handling is false and s->events is empty. Otherwise the event is queued as before and reaches typing through handle in order. The kMaxPendingEvents check comes before the new branch, so a flood of typing events still counts against the same limit check. The ack id is ignored on both paths, which matches the old branch, since it never acknowledged typing.

One alternative is to make typing bypass the queue unconditionally and accept the reordering, but the join race makes that wrong. Another is to keep it queued and try to make pump cheaper. That keeps the coroutine frame for an event that doesn't need one. The conditional shortcut gives immediate delivery in the common idle case and exact ordering otherwise.

The second cost is in deliver. toMembers called emitTo for each member, which probably re-encodes the same event and arguments for every recipient. I'll build the engine packet once, as "4" followed by encodeEvent(event, args), and send that string with sendEngine to each member that is not closed and not the excepted socket. I build it lazily on the first real recipient, so an empty room or a room holding only the sender does no encoding. The emptiness test works as a sentinel because the packet always starts with "4". I need to confirm that emitTo really does nothing beyond prefixing and sending, so that the shared packet is byte-for-byte what recipients got before. This affects every kind deliver handles, chat and room alike, not just typing.

Tests should pin down several things. Typing from an idle socket that joined the channel reaches the other members and not the sender. Typing for a channel the socket hasn't joined is dropped. A join immediately followed by typing, sent while the join is still in flight, is delivered after the join and not lost. The nickname fallback behaves as before. Every member of a room receives an identical packet, and closed sessions receive nothing.